The flag liveness pass treats every memory access as reading all flags, so flags that a following memory instruction overwrites itself are kept live for no reason. For example, ADD before a MOVE from memory keeps N, Z, V and C. Only the flags the access leaves untouched should stay live, so that fewer flag writes are wasted.

Right now compute_flag_liveness sets live to kFlagsAll before any instruction that accesses memory or is a call-out. The idea behind that is sound: the access can reach the I/O region and hand the instruction to the interpreter. But the interpreter then runs that instruction to its end and writes the instruction's own flags. So the only flags that must be correct going in are the ones it reads, plus the ones it does not write. For memory accesses I'll OR into live the flags in kFlagsAll minus flags_written. Call-outs stay at kFlagsAll, because the handler may raise an exception, and that saves every flag.

The header comment describing the rule needs to match this. For tests, ADD followed by MOVE.L (a0),d2 should now leave only X live after the ADD. MOVEA.L (a0),a1 writes no flags, so it should still need every flag. The store case, with all flags live after it, stays unchanged.